The editor test sources don't match the project's clang-format style. Some long assertions are wrapped differently than the formatter would wrap them, and in one file the includes are out of order. Reformat the tests so the formatter check comes back clean, and leave test behaviour unchanged.

In the closing test SavedUnderANewNameIsOfferedToTheJob, the EXPECT_EQ comparing desk.messages.shown[0] against the expected Message breaks straight after the first argument and then wraps the Message initializer over two more lines. The formatter prefers to keep desk.messages.shown[0] on the opening line and align the continuation under the Message braces. The cause is only the column-limit layout, so I'm reflowing the statement to what clang-format emits. The message text "このﾌｫｰﾏｯﾄを処理で使用するように設定しますか?", the "確認" title, Icon::None, Buttons::YesNo and Answer::Yes all stay exactly as they are. I'm not touching any logic.

The same pass covers the window fixture test. There, editor_fixture.h sorts after common/twips.h in a single include block, and the menu-bar EXPECT_EQ joins onto one line. The wide half-width katakana may make the formatter's width counting differ from what the line looks like on screen, so I'm taking its output as it comes instead of hand-wrapping. Other test files probably need the same run. The existing assertions keep exactly what they pin down, and no new test is needed.